When the settings point the launcher at a runtime library that sits beside the application executable, the launcher loads it with no further check. That holds even when another account could change that folder, and the account running the launcher may be root or a service account. The launcher should refuse such a runtime. It should not quietly fall back to some other runtime, because that would hide the problem. It should report the library, the entry another account can change, and why. Installing the service should print a matching warning.

Right now runLaunchSequence calls findJvmLibrary() and hands the result straight to addStartupCacheOptions. It then enters the working folder and calls host.createVm. Nothing tells it why a library was chosen or rejected. The only failure outcomes report formats are VmVersionTooLow, WorkdirMissing, and the VM's own failure with a system reason. The discovery side now checks whether a configured, relative jvmdll path that resolves under ExeDirectory has a folder chain only the right account controls. When it doesn't, findJvmLibrary stops the search rather than trying the next strategy, and fills a RuntimeRefusal holding library, entry and detail. I need to thread that back through the launch path.

In runLaunchSequence I declare a RuntimeRefusal and pass its address to findJvmLibrary. If refusal.library is non-empty, I set the outcome to RuntimeOpenToOthers. In that case I skip addStartupCacheOptions, skip entering the working folder and skip creating the VM. Gating the later block on outcome != RuntimeOpenToOthers keeps the existing flow otherwise intact. Without the gate, enterWorkingFolder would run and overwrite outcome with the VM's result. I could instead have treated an empty library as "not found" and let createVm fail. But the user would then see a generic load failure and not the reason, which is the point of the refusal. report gains a refusal parameter and a new first branch that loads the RuntimeOpenToOthers text and formats library, entry and detail into it. The existing call site just passes it through.

Edge cases: the refusal only triggers for a relative setting resolved beside the executable. Absolute paths and other strategies are unaffected. The paths may contain "%". That matters on the service side, which escapes them before a second formatting. Here I format once with the paths as arguments, so that is probably fine. The message resource for RuntimeOpenToOthers needs to exist. Tests should cover three cases. A writable-by-others folder beside the executable gives outcome RuntimeOpenToOthers, with no VM created and no fallback runtime used. A controlled folder still launches. An absolute jvmdll is not checked this way.